When a client asks for a large reply and never reads it, and the server is already past its reply budget or has fitted the maximum number of send buffers, the reply still sits in the socket's default-sized send buffer. A stalled client can therefore hold much of its reply in kernel memory. Past the budget, only a small part of each such reply should wait in the system, and the rest should go out as the client reads.

Today fitSendBuffer enlarges SO_SNDBUF only when the reply is no larger than fittedReplyBytes and the current buffer is smaller than twice the wanted size. It also requires that m_repliesInFlight plus wanted stays within m_options.replyBudget and that m_fittedReplies is below maximumFittedReplies. When either of those last two checks fails it just returns and leaves the default buffer in place. The default is probably sized for throughput, so a non-reading client over the budget still pins a sizeable chunk of its reply in the kernel. The existing test only asserts that these clients have less than the whole reply waiting, which is a weak guarantee.

In that over-budget branch I'll shrink the buffer to a small fixed size instead of leaving it untouched. I'll ask for 16 KiB, knowing the kernel doubles the request. The reply then trickles out as the client reads, and little is held once the client is cut off. I won't check the result of setsockopt: a refusal just leaves the old size, like the enlarging path. The branch that returns early for large replies or already-big buffers stays as it is. The test should assert that clients past the budget have at most 64 KiB waiting. That bound leaves room for the doubling and for any extra kernel accounting. The first two fitted clients should still get the whole reply.